Clicking a project in the Projects tab does nothing today; the list never opens anything. Opening a project should show that project's detail screen inside the Projects tab. Going back from the detail should return to the list exactly as it was left, so users can move between projects without losing their place. The list should also keep refreshing after scans and syncs.

Right now the projects case in `screen()` just returns `reloading(new ProjectsListView(env), env)`. The comment there says opening a detail is meant to be wired by the window and that a click does nothing until then. So the list has an open-project hook that nothing sets. I want the detail pushed over the list rather than replacing it, so the list keeps its state. I'll hold the list in a `QStackedWidget` and let `ProjectDetailView::push` add the detail on top. The detail view probably needs that helper written, including popping itself when the user goes back, so I need to check it.

The stack becomes the tab's top widget, so it has to take over what `reloading` gave the bare list. It gets the `screen-projects` object name and the list's accessible name. `ScanSyncToolbar::apply` goes on the stack, with a callback that reloads the list. Both lambdas capture a `QPointer` so a destroyed stack or list is skipped rather than touched. Tests should pin down that activating a project shows its detail and that going back shows the same list instance, unreloaded. They should also check that the tab still carries its object name and accessible name.